When the device rejects the login during a restore or backup, the failure message should also carry the terminal's own lock report, such as an account lockout notice, after our fixed sentence. Today only the fixed sentence reaches the user, which hides why further attempts may keep failing.

The restore panel test for a failed write and the backup screen test for a rejected login both compare the whole error text with exact equality. Each expects only the fixed sentence: "The restore did not finish." or "The backup did not finish.", followed by "The device rejected the username or password." Once the message carries whatever lock report the terminal sends, that equality breaks whenever a report is present. The report comes from the device, so its wording is not ours to pin down.

So I am loosening both assertions to startsWith on the fixed sentence. I will stream the actual text into the failure output so a mismatch stays readable, and add a short comment that a lock report may follow. The other checks stay as they are: partlyRestoredNote for restore, and canTryAgain being false for backup. The code that builds errorText and failedText, and adds the report, still needs changing and checking.